The `write` command is the odd one out among the commands that change a printer. With `--json` it still answers in words, so a script cannot read what was written or why it failed. With `--check` it does not say what would change without sending anything, as restore does. Please make `write --check` report whether the page would change, and send nothing. Make `write --json` produce the same kind of result document as restore, naming the page and the printer. The exit status should follow the same rules as restore's.

Today `write` builds its `ApplyOptions` with only `verify` set. It calls `profile::writePage` with sending forced on, records the write, and then speaks in words. On a failed outcome it returns `readFailed`; otherwise it prints `notKeptLines`. Nothing looks at `json(c)` or `checking(c)`. `printValues` is also roundabout: it turns the whole page into a profile with `profile::pageToJson` only to pull out its "values". I'll switch it to a shared page-values helper and have `printJson` take the object directly, so `read` and `write` name values the same way restore's document does.

For the check I reuse the dry-run machinery rather than adding a separate path. `options.dryRun` follows `checking(c)`. In a dry run, the "would send" flag I hand to `writePage` is true only when `pages::framesOf` of the new page differs from that of `asRead`. That makes an unchanged page come back as not changed instead of as would-write. Outside a check, sending stays unconditional, as now. I wrap the single `PageResult` in a `profile::PrinterResult` with path and model. That lets `exitOf`, `checkExit`, `printResultDocument` and `showCheck` work exactly as they do for restore, instead of inventing a write-only document or exit scheme. The document gets the command name "write" and an extra "page" field.

Edge cases. The serial number goes into the document only with `--json`. It is asked for after everything else, and not when the outcome is Failed, since asking a printer that just failed would only add a second error. An unreadable serial becomes an empty string. In words, a failed page goes through `fail` with `reasonText`, carrying the computed exit rather than a fixed one. In JSON the document already carries the failure, so I return the exit without calling `fail`; `fail` would now emit an error document of its own. `recordWrite` still runs before the report, even in a check. I need to look at how it treats a dry-run result so a check isn't logged as a real write.

Tests should cover several cases. `write --check` with an identical page sends no frames and reports no change. With a differing page it still sends nothing, and the exit comes from `checkExit`. `write --json` yields a document with command "write", the page name and the serial. A failed write in JSON carries no serial. Plain `write` keeps its old behaviour: `readFailed` on failure, and the not-kept lines otherwise.